Each magician type hardcodes its own display name, cost and result-name prefix inside its constructor and execute call. That metadata is scattered and repeated across files, so it can drift or disagree. Each kind's identity should be defined once, in one shared place, and every magician should draw on it.

Right now FactorialMagician passes "The Replicator" and 85 straight into the MagicianAgent constructor. In execute it hands replace_operands_with_result the literal prefix "result_factorial_" plus its visual_id. Every sibling repeats the same pattern with its own literals: Plus and Minus use "result_", and Root keeps a file-local ROOT_PREFIX. So a kind's name, cost and result prefix live in two spots per class, and nothing ties them together. I'll give each magician a kind entry, agent_kinds::FACTORIAL_MAGICIAN here, and let the base class build the result name through result_name(). That way execute stops knowing about prefixes.

This relies on the base constructor and replace_operands_with_result gaining the matching overloads. Other callers probably still need a look. The factorial guard on an empty stack or a NEGATIVE top charge stays as it is. A test should check that the result charge's name still begins with "result_factorial_" followed by the visual id. It should also check that the agent's name and cost still match the earlier values.